When a new program is selected, the overload (clip) marks on the editor's level meters stay lit from the previous program. Users then cannot tell whether the new program is overloading or whether the mark is left over. A program change should start every panel meter with a clear overload mark. When no editor is open, nothing visible needs clearing, but the program change should still reset the process as it does today.

Right now `CQELProcess::ProgramChanged` ignores the editor pointer it is handed and only calls `Reset()`. That clears the process side, but nothing tells the editor, so the meters' overload marks survive the switch. I want to keep `Reset()` first and then, only if the editor pointer is non-null, post one `kiGuiEventResetVUOverload` editor event per panel meter through `PostEditorEvent`. A null editor means no window is open, so returning early is right. I go through an editor event instead of reaching into widgets because the process does not know the concrete editor type. The meter ids come from `g_rgPanelMeters` in the panel layout header, so the process and the editor agree on them.

I copy the widget ids into a fixed array of four and sort it, so the events go out in ascending id order whatever order the layout table lists them in. The size of four assumes the layout has at least four meters. I still need to check that `g_rgPanelMeters` really holds four meters, no fewer and no extras that would be missed. A test should check two things. With an editor, one reset event goes out per meter, in ascending id order, after `Reset()`. With a null editor, no events are posted and `Reset()` still runs.